The readability tests still walk the old preset table, `vantrosk::kVorgaben`, reading each entry's button name, caption and type. Preset buttons are now built like every other control from their rows, with names and types drawn from the preset list. The tests should follow that source.

Right now `everyInitialTextIsWhole` ends with a loop over `vantrosk::kVorgaben` that checks each preset button's caption with `pruefeBeschriftung`. The `presetNamesAreWhole_data` function also builds its rows from `v.knopf` and `v.typ` in that table. The main window no longer captions preset buttons from that table after building them. They come out of the control rows like everything else, and `Augen_von` gives the faces for a preset. So the table these tests lean on is going away, and the tests have to move off it.

I'll drop the separate caption loop. The preceding loop over the control rows already checks each control's initial text, so it probably covers those buttons too, though I should confirm. For the data rows I'll iterate `vorgabeZeilen()` and use `z.name` and `z.typ`. The Hauptfenster test pins down that this helper yields as many rows as `kAlleVorgaben` has entries, so no preset silently drops out of the data-driven test. The `presetNamesAreWhole` body itself stays unchanged.